When the class list or the class export cannot be fetched from the class server, the adults' window gives no specific reason. The list note only says it failed, and the export message guesses "too slow or unreachable". The message should name the actual cause, such as a timeout, missing tables or an unreachable server, so the school knows what to fix.

Right now openAdults connects SyncWorker::classOverviewReady and classExportReady straight to AdultsWindow::setClassOverview and setClassExport. Those signals carry only the rows and an ok flag, so on failure the window knows nothing beyond "it failed". The worker does know why the server failed it. I'll have it record that reason in an atomic in its shared state and expose it through a thread-safe lastFault(). The reason is written before the ok-false signal crosses threads, so reading it in the receiving slot gives the matching fault. I prefer this to widening both signals with a fault argument because that would ripple through every connection and test spy.

In openAdults I'll wrap both connections in lambdas. Each one calls setServerFault, passing None when ok and lastFault() otherwise, and then forwards the result. The window turns the fault into the end of its sentence. TimeLimit, NoTables and Unreachable each get a clause, and anything else gets a plain full stop. Tests should check that lastFault() reports TimeLimit after a timed-out request, and that an unreachable server's list note reads "...kon niet worden opgehaald: de klassenserver is niet te bereiken."